Opening an input that is a named pipe or a device makes the converter hang. It sits waiting for a writer before it has even checked what the path is. Failures while reading audio also come out as bare phrases like "no audio track", "unknown sample rate" or a decoder error, with nothing saying which file they belong to. I want non-regular inputs refused at once with a clear "cannot open" reason. I also want header and decode failures reported with the file they concern, so that a batch run over many files points straight at the file that caused the problem.

Right now `open_file` calls `::open` with just `O_RDONLY | O_CLOEXEC` and only then does `fstat`. For a FIFO, that open blocks until some other process opens the write end, so the stat check never gets a chance to run. The only kind it turns away is a directory. Once the file is open, the `Source` setup throws plain `Error("no audio track")`, `"missing audio codec parameters"` and `"unknown sample rate"`, none of which carries a path. Any `Error` coming out of `decode_track` in `read_audio` propagates unchanged. That means a user converting a folder gets a cause with no file attached.

My fix is to open with `O_NONBLOCK` so that the open returns straight away whatever the node is. After that I `fstat`, keep the existing is_a_directory cause, and reject anything that isn't `S_ISREG` with "not a regular file" under the same "cannot open …" message. Then I clear `O_NONBLOCK` again with `fcntl` so that later reads of the regular file behave as they always have, and I report any `fcntl` failure with errno. I'm not stat-ing the path before opening, because that would leave a window between the check and the open. Checking the descriptor itself avoids it.

For the header problems I build an "unsupported format: <path>" message and pass each existing reason to `fail_with_cause` as the cause. In `read_audio` I wrap `decode_track` and rethrow through `fail_with_current` with "cannot decode <path>", which should keep the inner chain as causes. The metadata reading after it stays outside that wrap. Tests should check that a FIFO with no writer fails immediately as "not a regular file". They should also check that a directory still reports is_a_directory, that a regular file decodes as before, and that a track-less or corrupt file names its path in the top-level message while keeping the original reason as a cause.